Facts about each audit rule (its readable name, the name it has in the destruction journal, the config key that makes it destroy less, and whether it destroys at all) are repeated in several places. The config check keeps its own rule-to-key switch, and the journal checker keeps its own hard-coded list of rule names. They can drift apart when a rule is added or renamed. The wanted outcome is that every tool reads these facts from one place and stays consistent.

Today `DestructionShares` goes over every rule index. It skips rules with no destructions, skips rules under both the tenth-of-reached share and the `CreaturesMeant` ceiling, and for the rest casts the index to `AuditRule`. It then asks a local `DestroyingKey` switch for the config key and `RuleName` for the label. `LevelWarning` gets an empty key from that switch because it only reports. That works only while its tally stays at zero. The journal checker has the same kind of problem: a four-entry `Rules` array of journal names that has to be kept in step with the rules by hand.

I plan to use one table, `AuditRules`, indexed like the tallies. Each entry is a `RuleIdentity` holding `rule`, `name`, `journalName`, an optional `destroyingKey`, and `CanDestroy()`. `DestructionShares` will take `AuditRules[index]`, skip any rule that cannot destroy, and dereference `destroyingKey` only after that check. That makes the empty-key case impossible instead of just unlikely. I'm keeping the index-based loop because the tallies are indexed the same way. That means the table's order must match the `AuditRule` values, and this needs a check, ideally a static one.

The checker will count and print per rule by walking the table and matching `journalName` for destroying rules only. Its summary should keep the old order and names, assuming the table uses the same journal names. Tests should cover three things: a report-only rule with nonzero destructions gives no problem, a destroying rule over the share reports the right key and name, and the journal summary lists each destroying rule once in table order.